The receiver type and its header still carry the Art-Net name, though the same object also serves sACN when -E is given: dmxscope's report already prints either "sACN" or "Art-Net". The name misleads anyone reading dmxscope, cuetrig, framelog or the tests. The receiver should be named for DMX in general, with no change in behaviour.

dmxscope's main declares an artnet_receiver and then opens it with either open_sacn_receiver or open_artnet_receiver, depending on settings.net.sacn. print_report takes it as const artnet_receiver& only to read receiver.node. The type is protocol-neutral in use, so its Art-Net-only name is the problem. A typedef or alias kept under the old name would leave two names in play. I would rather rename it everywhere at once: the header becomes receiver.hpp, and the type becomes dmx_receiver.

In this file I replace the include with receiver.hpp, keeping the includes in alphabetical order. I retype print_report's parameter and the local in main. The opening functions keep their names, because they are really per-protocol, and receiver_opening, shared by both, already names no protocol. artnet_node also stays as it is. Everything else must follow in the same change: cuetrig's command_line and main, the monitor header and loop, the recorder, framelog and the receiver and cuetrig tests. Otherwise the build breaks. No new test is needed. The existing receiver tests need only the new name, and that shows the rename is purely mechanical.